Recovering files from the GUI gives no word on which written files may not be what was deleted. The command line already reports files that are not complete copies, NTFS files whose clusters other data holds now, FAT files taken from a run that holds another deleted file's data, and files whose content does not match their extension. The window shows none of this. The GUI should run the same checks on every file it writes and show the warnings after the run, so that users do not trust a damaged file without knowing.

At the moment the CLI sink does all the per-file checking inside its own file_finished. It calls written_file_warning with an ntfs flag it worked out once from the document's drive. It calls overlap_note only when the caller passed in an overlap_map. Then it runs a content_checker on the host path to get a detected type and a content warning. It also owns the ChanceEvaluation and the content_checker. QtRecoverySink only collects the index, output and outcome, so the GUI has nothing to report. If I copied that block into the Qt sink, the two front ends would drift apart. So I am moving it into a written_file_checker in the warnings header. It takes an ntfs_volume and an optional overlap map and returns a written_file_report holding the ordered warnings and the detected type. Both sinks keep one checker and call check per file.

The GUI has no precomputed overlap map, so when the caller passes null the checker works one out with find_overlaps on the first file and keeps it in an optional member. It decides NTFS on each call from current_drive instead of caching it, and it guards against a null drive and an index past the catalogue's size. It must stay on the run's thread and is not shared, because ChanceEvaluation and content_checker carry state. The Qt sink therefore holds the checker in an optional, marked run's thread only. The repeated "not a complete copy: " literal becomes one shared prefix constant so the GUI can recognise that class of warning. I also need to register the recovering-window hook before the worker starts, since the hook may set sink callbacks that the run reads.

Tests should check three things. CLI output must stay the same, including the warning order: incomplete, then overlap, then content. On FAT, overlap notes must appear with no map passed in. An out-of-range index must give an empty report.